Two Qt test files each carry their own identical copy of the helper that works out where a slider's handle sits. The copies can drift apart, and any new test that needs to click or drag a slider handle would have to copy it again. The helper should exist once, in the shared test support code, and every test should use that one.

Today the trackbar tests and the shortcut/desktop tests each define a file-local function in an anonymous namespace. It builds a QStyleOptionSlider from the slider's orientation, range, position, value, steps and ticks, then asks the slider's style for the SC_SliderHandle sub-control rect. The two bodies are the same line for line. I'm moving the function into the shared test support source and declaring it in its header with a short comment saying the rect is in the slider's coordinates. That header then needs QRect and QSlider, and the source needs QStyle and QStyleOptionSlider. I'm keeping the body as it is so the clicks the tests compute stay where they were.

Both local copies have to go, or they will clash with the shared declaration once the header is included. I'll also check whether those files still need the style includes for anything else. A related cleanup is to make prepareRecorded call prepareLab, which now takes an optional MessageBoxes pointer, so that copy disappears too. No behaviour changes, so the existing slider tests passing unchanged is enough to confirm it.